A word set flush against the right edge of a PDF page can go missing from the converted Word document when its last letters advance a little past the edge. Such a word should come through whole, as it would when it ends exactly at the edge.

Before placing a main text run, makeMainTextRun rejects any run that lies off the visible page. For the right side it takes the larger of g.xRight and `right`, probably where the run's advance ends, and compares that with shown.width. So a run whose advance overshoots the width by even a fraction of a point is not placed as main text. That is common with justified or right-aligned text, where the final glyphs' advance widths run slightly past the page's right edge even though the word belongs on the page. I will drop `right` from that comparison and check only g.xRight against shown.width. I will leave the non-finite guard and the left, top and bottom bounds as they are, so text that really lies off the page is still rejected. This also leaves out any tolerance margin, which would be an arbitrary constant. The comment should say that only where the glyph starts counts across the page.

The test uses a Helvetica "Edge" at 12 points, which advances 28.02 points, on a 200-point-wide page. In one case the word ends exactly at the edge. In the other it overshoots by one point. In both cases the document's text should read "Edge".